A seeded generator can only reach a given value in its stream by drawing and discarding every value before it. That makes it slow to split one reproducible stream across workers, or to resume a run partway through. There is also no public way to ask how far into its stream a generator has gone. The only related accessors are the raw key and block counter, which exist for tests. We want to start a seeded stream at any value position cheaply, and to read a generator's position in values. Normals should also be drawable from any word source.

Today `ChaChaRng::seeded` derives its eight key words inline with a PCG-style LCG step and an xorshift-rotate output, then builds the generator with a zero counter. To land at value n, a caller has to call `next_u64` n times. The tests reach into `key()` and `block_counter()` to recompute blocks. `standard_normal` is a non-template function in this file that takes only a `ChaChaRng`.

ChaCha computes any block straight from its counter, so skipping ahead needs no discarding. Each refill fills `kWords` 32-bit words, and each 64-bit value takes two of them, so a refill yields `kWords / 2` values. To start at `first_word`, I set `counter_` to the whole-refill quotient times `chacha::kBlocksPerRefill`. If the remainder is nonzero, I refill once and set `index_` to twice the remainder. If it is zero, I leave the buffer empty so the lazy refill computes the right blocks on the next draw. Either way the cost is one refill. I also move the key schedule into a constexpr `seeded_key` in the header, so `seeded` and the tests share it and the public `key()` accessor can go away. A friend inspector will cover the per-thread key in the tests.

The position reads as `counter_` times values per block, minus the unread values still in the buffer. For the per-thread generator, a reseed resets `counter_`, so before zeroing it `refill` has to fold the values drawn under the old key into a running total. `standard_normal` becomes a template over `WordSource` in the header, and its definition leaves this file. Tests should check that `seeded_at(s, n)` continues exactly like `seeded(s)` after n draws, for n of 0, just below a refill boundary, at it, and just past it. They should also check that the position reads 32 per refill in the consecutive-counter test.